When I press check with no network, the checker either gives nothing back or throws error boxes for every account. I want a calm notice instead. The window caption and the balloon should say the network is down and that the check will run as soon as it is back. When the network returns, that notice should go away by itself.

Right now CheckNotices only knows about per-account failures. Both captionSuffix and balloonText return an empty string straight away when m_failures is empty. So an offline state with no recorded failures has no way to show up. The engine is being taught to hold a user's check while offline instead of failing each account, which means m_failures stays empty in exactly the case I want to report. So CheckNotices needs its own no-network state. I'll give it setNoNetwork(bool), which returns whether the state actually changed, following the pattern of succeeded() returning whether something was removed. MailForm can then call showNotices only when the state changes, and a repeated true from repeated clicks will not redraw anything.

The early returns have to move. I'll build the parts or lines first, putting the no-network text ahead of any account failures, and return empty only if nothing was added. This covers both cases: no network with no failures, and no network together with older failures. The caption text is kept as one shared constant. The balloon gets an extra line promising to check once connected. Tests should pin down the following. Repeated setNoNetwork(true) returns false. Turning it on alone gives a non-empty caption and balloon. Turning it off with no failures gives empty strings again. Existing failures still appear after the no-network text.